The save dialog offers only Richtext (.rtf) and plain Text (.txt). The command line can already write the page as it was typed in ODT, DOCX, HTML and Markdown, but the window cannot. Users want to pick these formats when saving one file, and also in the Tools panel when converting a whole image. The window's output should match what the command line writes for the same image.

Today RunSaveDialog maps the request's filterIndex onto the two entries of kSaveFilters and kDefaultSuffixes. It does this with a single test: wp1::kFilterText picks the second entry, and anything else falls back to Richtext. That fallback is the problem. Once the save request knows filter indices 3 to 6 for the layout writers (kFilterOdt up to kFilterMarkdown, with a LayoutWriterName lookup and a Layout() helper on SaveRequest), a request for ODT or Markdown would open the dialog on the RTF filter and give it the rtf default suffix. So I extend both tables to six entries, in filter-index order: OpenDocument text, Word document, Web page and Markdown. The index then becomes filterIndex minus one whenever it lies between 1 and kSaveFilters.size(), and 0 otherwise. This is arithmetic over a bounded range instead of a chain of comparisons. It stays correct only while the two tables stay the same length and in step with the constants, so the comment should state that order.

Outside this file, the Tools panel needs four new checkboxes that sit outside "All types", and OutputTypes::Any has to count them. SaveTarget also has to replace the extension with the one the layout writer uses. One test should pin down SaveTarget for each layout filter, including a name with no extension and a name with a dotted stem, and check that LayoutWriterName returns nullptr for kFilterText. Another test should check that converting a whole image in the window produces the same file tree as the command line run with odt,docx,html,md.